Wide forms should show the translucency set in their form resource. A plain form read with AlphaBlend = True and an AlphaBlendValue now gets a layered window drawn at that opacity, but there is no check that a wide form gets the same. It should, whether the platform is Unicode or ANSI, for its first window and for every window made after a RecreateWnd. Without this, a translucent wide form could quietly come up opaque, or lose its opacity when its window is remade.

A form now makes its window layered when its handle is created. Its CreateWindowHandle calls the inherited one and then sets WS_EX_LAYERED and the alpha through applyAlphaBlend. CreateParams also adds WS_EX_LAYERED to the extended style whenever AlphaBlend is on outside design time. A layered style alone shows no translucency: a freshly layered window has no attributes until it is given them, so the backend reports 255. The alpha has to be set again on each new handle. The wide form probably makes its window its own way, perhaps through a hook, when the platform is Unicode. Whether that path still goes through TCustomForm::CreateWindowHandle, or skips it, needs a look. If it skips it, the form would be layered but would show at full opacity.

I want a test that holds the wide form to the same result as the stock form. I loop over both settings of Win32PlatformIsUnicode and read a TTntForm from resource text with AlphaBlend = True and AlphaBlendValue = 77. Then I show it and check it twice, recreating the window between the two checks. Each time, IsWindowUnicode must match the platform setting, so I know which creation path ran. The extended style must carry WS_EX_LAYERED. GetLayeredWindowAttributes must succeed and report alpha 77 with exactly LWA_ALPHA. The headless backend's Opacity must also read 77, so what the desktop is told agrees with what the window says.

The test changes a global, so it sets Win32PlatformIsUnicode back to true at the end. A SCOPED_TRACE names the platform so a failure shows which path broke. The test file also needs the layered-windows header for GetLayeredWindowAttributes and LWA_ALPHA.